The Bulgarian help texts for the Qt command-line options read awkwardly in places, and some say the wrong thing. --platformpluginpath is described as the folder with the platforms themselves rather than with their plugins. --widgetcount leaves out that the count covers both the widgets still left and the most that existed at once. --nograb and --dograb use a verb that means "hold" rather than "grab". The parse-error hint ends abruptly. Users who read --help should get accurate, natural descriptions that match what Qt actually does.

The option table in QtOptions pairs each Qt option name with a Bulgarian value name and a description. describeOptions feeds that table to QCommandLineParser, so these strings are exactly what --help and --help-all print. Several descriptions are loose translations. "Папката с графичните платформи на Qt" names the wrong thing, because the option points at the directory of platform plugins. "във вида на X11" for qwindowgeometry is terse and unclear. The widgetcount text mentions only "how many widgets were created". Qt's own documentation says the option reports the widgets left undestroyed and the maximum that existed at the same time. "Задържа" for grab suggests holding the mouse still, while "прихваща" is the usual term for capturing input.

The fix is purely textual. I rewrite the description strings and leave the option names, value names and the table's structure untouched, so parsing behaviour stays the same. Several descriptions get longer, and I break the two longest entries across two lines to keep them readable in the source. I also extend the error hint in AnswerCommandLine so it reads as a full sentence, "Вижте „%1 --help“ за повече информация." The %1 placeholder and its .arg call with applicationName and errorText stay as they are. Reordering or restructuring the table would gain nothing.

The fatal start-up message in holdStartMessage deserves the same care: a capital first letter and a closing full stop, to match the tone of the other messages. Any test that compares help output or error text against expected strings will need its expectations updated. A good check runs the parser on an unknown option and verifies the new hint sentence. It should also confirm that --help-all still lists every Qt option with its revised description. I should also look for other places that quote these texts, such as documentation or translation files.